In the Japan view, the white horse overlaps the gate even though its feet stand farther back than the gate's feet. It ends up painted in front of a structure it should be behind, which breaks the scene's depth. It should graze somewhere clear of the gate.

The Japan rows put FX_C_HORSE_L at x 552, y 199, scaled 0.8. The view paints the gate as open-air scenery spanning roughly x 590 to 694, with its posts reaching down to y 318. Rows are drawn on top of the background, so a sprite that reaches into that area always shows in front of the gate. At 0.8 scale the horse's box probably runs into the gate while its feet sit well above the gate's foot. That makes it read as standing before something it is behind. The scene rules are gaining a landmark check that reports exactly this: a row that meets a landmark with its foot more than 2 above the landmark's foot.

I could lower the horse so its feet come in front of the gate. That would change its depth and might push it onto the lane or near a sign. Shifting it left to x 462 on the meadow keeps its y and scale, so it still reads at the same distance. I still need to check that the new spot doesn't meet a sign, a building or the smaller horse at 267. A test should run the row checks over the Japan scene and expect no fault for this row, and the landmark check should probably flag the old x.